When a key range is given (with --highest-note, --lowest-note, or KeyMin/KeyMax through --set), the refined MIDI can still contain notes outside it. The notes that the refinement adds from attack evidence ignore the range, so keys the user left out come back. Every note in the output should lie within the range the user asked for, shifted by any transpose. The count of added notes should match what is actually written.

Today prepareRefinement measures the recording and trims the attack evidence to the region with keepRegionAttacks, but nothing limits it by key. writeRefinement passes whatever applyRules returns straight to refinedMidi, so a note added at any heard pitch gets written, even if the engine itself respected KeyMin/KeyMax. I will filter the finished note list rather than prune the evidence per key. The rules probably read attacks of neighbouring keys for other decisions, so deleting rows could change unrelated results. Filtering after the rules is also one small step shared by both writeRefinement overloads. Whatever gets dropped there is taken off counts.added, clamped so the count can't go below zero.

The bound applies only when the range was actually given. RefineInput gets a flag set from hasSetting on KeyMin or KeyMax, and the session keeps lowestKey/highestKey, defaulting to 0 and 127. An unset value of 999 means no bound. I mirror the engine's clamping: KeyMin is at least 1, and KeyMax is at least KeyMin. Pitches are the heard keys, so transpose shifts the written range. The test should run a C4–C5 scale through three cases: --highest-note E4, --lowest-note G4, and KeyMin 64/KeyMax 69 with transpose 12, which expects written keys 76–81. Each case should require at least a few notes, and every note must lie within bounds.